The holiday editor form is full of bare numbers for record codes. Condition kind 0 means weekday and 1 means holiday. Offset direction 0 means before and 3 means after. Reference-only is 1 or 0. The first condition ID sits at position 7. Each of these repeats, on its own, a meaning the calculation code also relies on. If either side drifts, the form shows or stores the wrong choice and nothing flags it. The editor should use the same named weekday, direction, rule-kind, shift-rule and holiday codes as the rest of the program. Any assumption it makes about list or button order should fail the build when it breaks.

Today the form code in the editor window talks to the records in raw integers. ShowOffsetDirection maps 0 to the first item and 3 to the second. StoreOffsetDirection writes 0 or 3 back. ShowCondition checks conditionKind against 1 and 0, and StoreCondition writes 0 or 1. StoreForm stores referenceOnly as 1 or 0. kFirstConditionId is a literal 7, which also serves as the upper bound for a weekday in ShowCondition. ShowPosition and StorePosition, and the radio-button groups, silently assume that item or button i stands for code i. Nothing ties any of these to the definitions that YearCalculation steps through.

Alongside this, the calculation side is moving to shared definitions. YearCalculation drops its private kDaysPerWeek, IsWeekday and WeekdayOf and now includes a weekday header. Its WeekdayStep switches on kBefore, kBeforeOn, kOnAfter and kAfter. The test helpers use EWeekday and EDirection and the named constants on CRuleset, CShiftRule and CHoliday. The editor is the last place still speaking in bare numbers, so it should use those same names.

For the direction list I keep a small mapping rather than reusing ShowPosition. The offset list holds only "before" and "after", and after is code 3, not 1. I name the two item positions, kOffsetBeforeItem and kOffsetAfterItem, and map kBefore and kAfter onto them. Any other direction still shows no selection, as it does now. Storing still writes kAfter for any item other than the first, unchanged from the current behaviour.

kFirstConditionId becomes kDaysPerWeek, because the condition list starts with the seven weekday names from Monday to Sunday. The weekday test in ShowCondition becomes IsWeekday. That keeps the 0..6 range, assuming IsWeekday means what the calculation code used. A holiday condition still goes through ShowReference with the offset and never matches a weekday name. A kind other than weekday or holiday still shows nothing.

I could give the positional lists and radio groups explicit lookup tables, but they really are in code order, and a table would add mapping code for no gain. Instead I state the assumption as static_asserts. One checks that kMonday, CRuleset::kFirst and kBefore are zero, next to ShowPosition. Others check that the rule-kind, relative-kind and shift-action constants count up from 0 in button order, next to the radio helpers. If someone renumbers an enum, the build breaks here instead of the form quietly mislabelling records. These asserts need the header that defines kMonday, kBefore, IsWeekday and kDaysPerWeek to be visible in this file. I should check the includes, probably the same weekday header YearCalculation now pulls in.

Tests should pin down the round trips. A ruleset with offsetDirection kBefore or kAfter shows the first or second item, and storing writes the same code back. A direction such as kBeforeOn in the offset list shows no selection. A weekday condition for Sunday selects the last weekday item, and one outside Monday..Sunday selects nothing. A holiday condition whose ID equals a weekday name selects the holiday entry. Checking reference-only stores CHoliday::kReferenceOnly, and unchecking stores kListed. The gui test support is losing its ostream printers for the records, so failure messages may need another way to print them. That still needs a look.